The test checking that a bad value in one record is reported once and the pass goes on repeats the same "NOT SUPERVISED THIS TIME" expectation for each bad job code. The check should be stated once for both codes, and any failure must still say which code broke.

Right now the test writes two nearly identical EXPECT_EQ calls against LogLines, one for KVA and one for KVB. Each expects exactly one line containing "<code> NOT SUPERVISED THIS TIME". The only difference is the code. With literal strings, a failure message already names the code through the expression text. Once the message is built from a variable, that information is lost. So I will loop over a small list of the two codes, build the message from std::string(code), and stream the code into the assertion so the failure output still names the record.

Nothing else in the test changes. The invalid-date text, the "DATE=99/99/2019" line and "KVC HAS CRASHED" still each have to appear exactly once, and the last one shows the pass continued past the bad records. The four ASSERT_NO_THROW(Tick()) calls stay as they are. The test should still pin down exactly one report per bad code across several passes, not zero and not one per tick.